Scratch databases for the server engine always live on the single test cluster, and that cluster is set up as throwaway: it does not wait for the disk. Tests and benchmarks that need realistic durability, with commits that really reach the disk, cannot get a scratch server database on such a cluster. They need a way to pick, per scratch database, which kind of cluster it is created on. Existing callers should keep getting the throwaway cluster without changing anything, because most tests care about speed and not durability.

Today, when the engine is Server, the ScratchDatabase constructor creates a database named scratch_ plus a UUID through PgDatabase(testServer()). It connects with onDatabase(serverDatabase_) and writes the server conf from the same settings. connectAgain and the destructor's DROP DATABASE both go back to testServer() with no arguments, so everything lands on one cluster. The test-server support code now keeps one cluster of each kind per build, with a "-durable" suffix on the cluster folder, and testServer takes a Durability. This file has to pass that choice through every place it reaches the server.

I'll add a Durability parameter to the constructor, defaulting to Throwaway in the header so existing call sites are unaffected, and store it in durability_. The destructor and connectAgain run long after construction, and they have to reach the same cluster the database was created on. If they didn't, the DROP would quietly hit the wrong cluster, or the reconnect would fail. I considered keeping ServerSettings as a member instead, but the helper onDatabase already builds settings from a base, so giving it a durability argument keeps construction, reconnection and teardown on one code path. The embedded engine ignores durability entirely, because SqliteDatabase is opened from filePath() as before. Durability only matters for the server branch.

The other paths to check are the CREATE, the PgDatabase connection, writeServerConf, the DROP and connectAgain. All five must use the chosen durability, and missing one would split the database across clusters. A test should construct a Server scratch database with Durability::Durable, reconnect through connectAgain, and see that the database is reachable there. It should also check that destruction drops it without the ADD_FAILURE from the DbError catch.